The photo metadata tests build their EXIF fixtures with a private helper that writes one tag into a freshly saved picture using exiv2. Other tests probably need the same kind of fixture, and copying this helper around would spread the exiv2 and QImage plumbing. The fixture-writing should live in shared test support, take several tags at once, and the metadata test should use it instead of its own copy.

Right now the anonymous namespace in this test holds writeExif. It saves a 60 by 40 gray QImage to the path, which gives a JPEG or a TIFF depending on the extension; the comment notes TIFF is used for values over 64 KB. It then opens the file with Exiv2::ImageFactory, sets one key to the given text and writes the metadata back. Any exception becomes a qWarning and a false result. Because of this, the file includes QImage and exiv2.hpp only for fixture creation. Fixture building doesn't belong to a single test, so I'm moving it into a support helper next to TestFiles. I'll call it ExifFiles::write, taking the path and a list of key/text pairs, so a test can write several tags into one picture. I'm not extending the local helper, because it would stay locked inside this file.

The new helper has to keep the current behaviour. It saves the image first, chooses the format from the extension so large values can still go to TIFF, and returns false with a warning if exiv2 throws. The support library probably needs its build setup updated so it links exiv2 and Qt Gui. The exifTags data-driven test should keep its rows and expectations unchanged. It just calls the shared helper with a single pair. That pins down that moving the code did not change which values PhotoMetadata::read reports.